When the host side is a pty, the relay only finds out that a host opened or closed the slave by sampling whether the master reports a hang-up. A host that opens the port, writes and closes between two samples can go unnoticed, or its bytes can be seen before its open is. Idle polling stays fast just to keep checking. I want every open and close of the pty's slave reported in order, as it happens, with the host's bytes attributed to the right session. Where that reporting is unavailable, the current hang-up check should still work.

Today `check_host` runs once before the loop. It compares `hung_up(host_)` with `host_present_`, notes "host opened the port" and settles `to_host_` on arrival, and calls `host_left` on departure. In the loop, the host fd is handed to `poll` only while `host_present_` is true, because a pty master with no slave open reports a hang-up at once. When no host is there, `poll_timeout_ms` drops to a 10 ms wait so the next check comes soon. This is sampling. Anything that happens between two looks is seen only as its net effect, or missed entirely. Bytes can also come out of `drain` before the relay knows a host opened the port at all.

The cause is that the hang-up state is a level, and I need the edges. So for a pty host I want a watch on the slave that delivers each open and close as an event through a pollable fd. At construction, `watch_host` makes that watch when `host_is_pty_` is set. If it is not `ok()`, I drop it and fall back to the hang-up check, so `check_host` also returns early when a watch exists. An existing port keeps the old behaviour. With a watch in place, the host fd can always be polled, since the relay no longer reads the hang-up to learn presence. I put the watch fd third in the poll set, and I handle its events before reading `fds[1]`. That way an open is taken before any byte that host wrote, and a leave runs `host_left`, which drains what the departing host wrote before the next host's data is read. Changes are applied in order, so an open and a close that arrive together both show up in the log.

The arrival bookkeeping moves into `host_arrived`, so the sampled path and the watched path share it. Discarding stale bytes for the next host has to go through the watch when one exists, because the watch owns the view of the slave. So `discard_host_side` becomes a relay member that uses `watch_->discard_unread()` and falls back to `sim::discard_unread_by_slave` otherwise. `poll_timeout_ms` can use the long wait while `host_watched_` is true, since arrivals now wake the poll. The header has to say that the watch sees every open from construction on. Callers must therefore build the relay before publishing the slave's name. The sim's pty line probably wants the same kind of watch so that tests mirror the spy.

There are edge cases to keep in mind. If the watch fails to start, the relay must behave exactly as it does now. An EINTR from `poll` skips the iteration, and the watch events are simply taken on the next pass. A host that leaves and a new one that arrives in the same batch must not get the first host's leftover output.

A test should open the slave, write and close quickly. It should then expect a note that the host opened the port, the bytes forwarded to the device, and a leave. The test should then reopen and check that nothing stale is delivered to the new host. It should also check that with a forced watch failure, the sampled path still tracks a host that stays open.